The level-file writer cannot name slave entities on a trigger. Every trigger it writes has all five slave groups empty. The level generator now has to place a boss in the last level and a boss-event trigger whose zone wakes that boss when the player enters it. For that, the trigger must list the boss as a slave. Without a slave, the trigger has nothing to wake and the boss never becomes active. Other triggers should be written exactly as they are now.

Right now `LevelFile::AddTrigger` stores a `PlacedObject` with `trigger = true`, and the writer sets `triggeringentnames` and every `slaveentnames0` through `slaveentnames4` to empty strings. The comment on the method says so too: it lists no other triggering or slave entity. The boss trigger needs its first slave to be the boss, because the level loader probably looks up `GetSlaveEntities()` to find what to wake. The test expects that the trigger's front slave is the BIGBOSS and that the boss is disabled until then. My plan is to add a `slaves` string to `PlacedObject`, pass it as an optional last parameter of `AddTrigger` that defaults to empty, and write it into group 0 only. Groups 1 to 4 keep their empty values. I could have accepted a full five-group array, but the only caller needs group 0. A comma-separated string matches how the attribute is already stored, so the writer needs no joining logic.

`PlacedObject` is brace-initialised by position, and `AddEntity` and `AddCollisionBox` supply the extra member explicitly as an empty string so their meaning stays clear. The defaulted parameter keeps the existing trigger callers unchanged. The generator will call `AddTrigger("bossevent", ..., "boss")`. The loader test will then check that purpleroom has exactly one boss trigger, that its slave is the disabled boss, and that the boss sits inside the trigger zone while the player's start does not.